Sorting many texts in the language order is slow when neighbouring texts share long identical starts, as with provider names like "Mobilnetz …" or "Österreich …". The comparison should get through such shared starts and ordinary letter differences faster, with exactly the same ordering as today.

Today CompareLanguageOrder walks the common prefix of the two byte views one byte at a time. Only after that does it work out the byte-order tiebreak and resume the full weighted comparison at the last character boundary inside the identical start. Sorted lists of names share long starts, so that byte loop runs on every call. Most of the time the first differing characters are then plain ASCII of different letters, yet the full comparison still runs. I will first skip the common prefix eight bytes at a time, using memcpy into uint64_t values so that unaligned reads are well defined, and finish with the existing byte loop. Then, when both differing bytes are below 0x80 and their kLatin primary weights differ, I return the answer at once. This relies on a differing primary at the first difference deciding the order, which is probably true for ASCII. I need to check that against the rest of the comparison before trusting it, since accents, case or equal-primary letters must still fall through.

The grouping in the other file stays by bytes. Only its comment changes, to record that grouping through the collation is slower. In the strict-weak-order test I add "Mobilnetz " and "Österreich " to the random pieces. Random concatenations then get long shared starts, with a difference that can land anywhere inside or after an 8-byte word, including inside a multi-byte character. The test must show that ordering stays antisymmetric and transitive with the new shortcuts in place.